Every benchmark that needs a throw-away PostgreSQL server repeats the same steps: it starts the server through the QV_PGSERVER script, reads the host from a state file, builds the connection string, and stops the server at every exit path. That copy is easy to get wrong, because an early return can leave a server running. I want that lifecycle handled in one shared place, so the migration benchmark and its siblings just ask for a server and use it.

In the migration benchmark, main starts the server itself. It runs QV_PGSERVER with "start" and a state path in the temporary directory, reads the host back from that file, and builds "host=%1 user=postgres dbname=postgres". It runs "stop" only just before its final return. The load, server and search benchmarks all carry the same block, and the load one also runs "halt" and "resume" mid-run. I'll move this into a bench helper class whose constructor starts the server and whose destructor stops it. It will expose started(), connection() and act() for the other script verbs. Tying the stop to scope, instead of adding a stop call at every return, covers early exits such as the load benchmark's setup-failure path. The "did not start" message moves into the helper, so the callers only return on failure.

The helper must be declared before the Database that connects through it. Then the inner block closes the connection before the destructor stops the server. The helper needs its own temporary directory for the state file, because the migration benchmark's dir also holds the generated database. A check should confirm that no server process survives either a normal or an early exit.